When a disc plan is made, the reported lower bound on the number of discs is often too weak. It comes only from the size of one image holding every item. So when each of three items takes more than half a disc, the job still says two discs might do, even though three are plainly needed. The plan therefore cannot be shown to be the fewest, and the planner keeps hunting for a packing that cannot exist. I want a bound that proves such cases, is correct even when items share files, and appears in progress updates before planning ends.

Right now the job's `LowerBound` comes only from `MeasuredLowerBound`. It sizes the exact image of every placed item together and takes the ceiling of that over `CapacitySectors`, with a floor of one. That number ignores how the items can be split. Three items that each hold about 60% of a disc's data room make a combined image below two discs, so the bound says two. Yet no two of them fit on one disc, so the plan's three discs are already the fewest. Progress reports also carry no bound at all, so a user watching the search cannot tell whether it may still get better.

My fix is a second bound, taken from the data each item brings on its own. For each item I count only the data no other chosen item reaches. A file hard-linked from two items is deduplicated in the image, so it must count for neither; counting it for one would be arbitrary and could overstate. Every real image of a set of items is then at least the empty image plus the sum of those own-data sizes. Those per-item weights can go to a bin-packing bound that respects item sizes, not just the total. I take the larger of this and the measured bound. In `Search` I also compute it early, over the items that fit in the room, so `Report` can pass `lowerBound_` along with progress. The empty image is sized once and cached. Tree building may throw a `TDiscError`, which has to become `ItemRefused` for the right item, as `SizeOrRefuse` does, and a stop request has to end the work early.

The other way would be to size many subsets exactly and reason from those measurements. That costs full image sizings, while trees are needed anyway and the own-data bound follows from them cheaply. The planner also gets the bound, which lets it stop once it reaches it.

The test needs to pin down three things. First, the own-data values are right when a file is shared: I hard-link X's file into W, so X counts zero, Y and Z count `bytes / 2048`, and W counts only its 11-sector file. Second, the bound is sound: for all fifteen non-empty subsets of the four items, the real `Sectors` must be at least the empty image plus their own data. Third, the job result: planning X, Y and Z at capacity 2000 gives three discs with `LowerBound` 3, and the last progress update already reports 3. I also guard that the combined image is within two capacities, because otherwise the measured bound alone would prove three and the test would prove nothing.